When a range scan is refused, the message box shows only a bare headline such as "IP range input error" and never says why. Users cannot tell which address box is at fault. The box should also give the reason, for example which octet is empty, below the headline.

Today there is one `ShowMessage(parent, text)`. It calls `showBox`, which builds a `QMessageBox` holding only the text, makes room for the title and runs it modally. The range run's refusal passes its single error string through that. So any reason that the scan or the octet check knows is lost. `TfoMain` only learns a yes/no from `octetsShown`.

I am adding an overload of `ShowMessage` that takes a detail, not folding the reason into the text with a newline. Other callers then keep their behaviour. `QMessageBox`'s informative text also sets the reason apart under the headline. The helper `showBox` gets an optional detail that defaults to empty, and `setInformativeText` is called only when the detail is non-empty. That way an empty reason adds nothing, as the header comment promises.

Callers must change to match. `RangeRun::refuse` gains a reason parameter, and `start` passes the scan's `reason()`. The octet check returns which octet is empty. A test should check that the box shows the detail as informative text and that an empty detail leaves it unset.